Harvix is supposed to refuse any earthquake reply larger than the limit (1 GiB) and show "The reply was larger than 1 GiB, so it was not read." That guard is unreliable. It reacts only to throttled progress notices, so an endless or oversized download can run well past the limit before it is stopped. A last chunk that arrives together with the end of the reply can also slip through, and the oversized body then gets parsed. Even a legitimate large catalogue uses far too much memory while it is decoded. The cut should happen as soon as the limit is crossed, an over-limit reply should never be parsed, and peak memory should stay low.

Right now `performRequest` connects the reply's `downloadProgress(qint64,qint64)` to `checkReplySize`. That slot aborts only when either count exceeds `MaximumReplySize`, and it sets `m_replyTooLarge` on the first such signal. `downloadProgress` is throttled, though, so several pieces of body can land between checks. `handleReply` looks only at `networkReply->error()`. If the final piece arrives with the finish and no progress check fired for it, the too-large flag is never set, and the whole body goes on to be decoded and read. The last step is also written as one nested call, `readText(decodeReply(readAll()))`. That keeps the raw `QByteArray` alive as a temporary for the whole expression, so the bytes and the decoded text exist together for all of `readText`.

I'll stop relying on progress numbers and check the reply itself. A static `isTooLarge(reply)` is true when `bytesAvailable()` or the announced Content-Length exceeds the limit. Nothing reads the body before the reply finishes, so `bytesAvailable()` should be everything received so far. The slot loses its arguments and is driven by `readyRead`, which fires with every piece, and by `metaDataChanged`, which fires when the header can announce an oversized length up front. It aborts only if the reply is still running and not already flagged. Progress display to the parent stays on `downloadProgress`. The header declaration changes to match.

In `handleReply` I fold in one more `isTooLarge` check before deciding on the error path. That way a body that crossed the limit in its final piece takes the same path and message as an aborted one, even though Qt reports no error for it. Whatever builds the too-large reason from `m_replyTooLarge` further down still needs a look, because the branch can now be entered without an error. For memory, I'll split the read into steps: read the body, decode it into a local `QString`, reset the body to an empty `QByteArray`, then move the text into `readText`.

The endless-reply test should keep checking the message, zero events and the peak-memory bound. It should also assert that the server sent more than `MaximumReplySize` before the cut. The abort must come once the limit is actually exceeded, not early.